The server registers no commands for partners, partner categories, the company print data, employees, employee categories or the receivables and payables report. The partner dialog, list, picker, card and employee windows therefore get nothing back. The wanted server answers these windows and keeps the business rules whatever a client sends. Partners and employees sit only under leaf categories. Codes and numbers are unique without regard to case. A partner with an open balance cannot be stopped or removed. Removal goes through "UBSCEDeleteTradeUnit". Users who are not system users see only the partners granted to them.

Right now the registration hook for this group is an empty function, so every client call in this area fails with no handler. The include also points at "commands/Command.h". I want it beside the other command files as "Command.h", with the trade-list query header and the packet and resolver headers next to it.

I want the rules enforced on the server, not trusted to the dialogs. Every write comes in as a delta packet, so I need one way to read the value a row leaves in a field. For an insert that is the current value, and for a delete it is the original. For a modify it is the current value only when the field's changed flag is set, and otherwise the original. The duplicate-code check has to exclude the row itself, so I take the key from the original IDX and use 0 for inserts. The check runs only when the code really changed, and it compares with COLLATE NOCASE. A null delta is a successful no-op, and anything that is not a delta packet is refused.

For partners I deliberately don't let applyDelta remove rows. A delete row inside "UBSCEUpdateTradeUt" goes through the same shared deletion routine that "UBSCEDeleteTradeUnit" uses, and that row is left out of the remaining delta. That routine should refuse a partner with open balances or one still named by bills, opening balances or adjustments. It should also clear the user links and price tracks in the same transaction; I still need to check it does all of that. The leaf-category check and the balance lookup also belong in that shared trade-list code rather than here. The picker and the list use the same filter, so one visibility rule applies everywhere. From what I see there, the balances are probably still just the sums of the two opening-balance tables until the ledgers feed them. Stopping is checked only on a modify where STOPUSE changes to true. Any non-zero receivable or payable refuses it.

Employees follow the same pattern. Name and number must be present, and the number must be unique. When the category changes it must exist and have no sub-category. I treat another category whose code begins with this one's code as a sub-category. An employee category cannot be deleted while it has sub-categories or employees filed under it. Category inserts and modifies need a non-empty code. The read commands are plain queries. For the employee query, -1 returns an empty structure and -2 returns everyone. For the category queries, a key of 0 or less lists all. The list code is parsed by the shared parser, which also covers the comma-number search form. For the receivables report, search kinds 1, 2 and 3 map to pinyin, code and name, and any other kind with text is an error.

Rights come from each command's table entry. Partner changes use right 235 with mask 2|4. Deletion uses the same right with mask 4 only, because a rights mask has no delete bit. Employees use 238. The receivables report reads under 175 with mask 1. The company print data needs only a logged-in user and a non-empty short name. The pinyin refresh rewrites SPELLCODE for every partner through fun_GetPY, so that SQL function must be registered on the account connection; I still need to check that.

The tests should run the windows against a live server. Saving a partner should accept a new code and refuse a duplicate that differs only in case. A non-leaf category should be refused. Stopping a partner with an opening balance should fail. Removal from the list should be refused while references remain. Adding an employee should confirm only after an add. The company data should round-trip into the print header. A non-system user should see only the partners granted to him.